In class mode, while the registration dialog is open, pupils that other computers register do not show up until the dialog closes. A read made while the server was away never checks whether it is back. Both should work so teachers see a current class list.

Right now `received` applies a new roster only when no modal dialog is showing. Otherwise the roster waits in `m_serverRoster`, and the open dialog cannot learn about it because `applyServerRoster` is private. I will make it public and add a `serverRosterWaiting` signal, emitted when a roster is held back. The registration dialog can then apply the roster and reload itself, but only when it is itself the active modal. A different dialog might hold a pupil of the old list, so I am not applying it blindly. The dialog has to track its selection by id, because the list can now be replaced under it.

`serverAnswers` is a const inline check today. Once `m_serverAway` is set, reads just fall back to the local history. I will make it non-const, and when the server is away it will start `syncWithServer` to see whether it has come back. `classRoster` should always ask the server and set `m_serverAway` from the answer. A test should cover the deferred roster during a modal dialog, and recovery after an away period.